The kill-and-check crash harness is only ever run against loops that should survive a kill, so nobody knows whether it would actually notice a store left half-written. A deliberately unprotected loop is wanted that the harness's own test can run, one the child process can also find by name. It must stay out of the regular set of loops.

Right now find only searches all(), and every loop there is meant to be crash-safe, so a passing harness proves nothing about its power to detect damage. I want one loop that is known to break. It fills the store with DemoData::fill(store, 1, Today) and then, each round, walks Zmluvy.DBF setting WRK to round % 2 == 0, with edit and post per record and no transaction around them. A SIGKILL mid-walk should leave a mix of old and new marks, which the Killer's checks ought to report. I keep it as a function-local static so it has a stable address for find to return.

I don't add it to all(), because the normal killedLoop rows probably come from there and would fail. Instead find checks its name after the all() loop, so the child binary, which looks loops up by name, can run it. The header needs a declaration and a comment. The new test, harnessSeesAHalfWrittenLoop, should assert that some kill produces a non-empty complaint.